The ring-wraparound networking test is flaky. After the peer reads the first 8191 bytes, the test expects the remaining 1809 to be accepted in one immediate send. Sometimes they are not, and the test fails for no real reason. The test should pass reliably while still checking that data crossing the ring's end arrives intact.

Right now the test fills the ring with a first Send of 10000 bytes, of which 8191 are taken. It has the peer receive exactly those bytes. Then it calls Send once with the remaining 1809 bytes and expects all 1809 to be accepted. The trouble is timing. The network thread frees ring space only after the bytes have left the ring, and the peer can already hold them a moment earlier. So that single Send can meet a ring that is still partly or wholly full, and it accepts fewer bytes.

Sleeping before the send would only hide the race. Instead I keep offering the rest inside WaitFor. I advance an offset by whatever each Send accepts, count only positive results, and stop once 1809 bytes are in. A partial accept then continues from the right index, and a zero or negative return is simply retried. If the space never frees, WaitFor fails and so does the test. The final comparison of got with bytes still checks that the data survives the wrap intact.